Several source and test files have lines that run past the column limit the project's formatter enforces, such as long SQL strings, raw JSON literals and one-line function bodies. The code should be brought back in line with the configured formatting so formatter checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this subscriber test file, two statements run past the width the rest of the code keeps to. One is the `exec.one` call in `stored`, which puts the SELECT string on one line and the row-mapping lambda on the next. The other is the INSERT statement inside `ASSERT_TRUE(pool.execute(...).ok())` in `AnUnreadableDateIsAFailure`. The other touched files show the same pattern. Some one-line function bodies such as `base()` and `escape_markdown`, braced initializer tables, and comments are over the limit, or are laid out differently from how the formatter would place them. I am re-wrapping the code the way the formatter does, not by hand, so that running it later produces nothing new.

This work is about layout only. String literals have to stay byte-for-byte the same, including the SQL with its `$1` placeholder and the test's date values. A SQL string or raw JSON string stays whole, and after wrapping it fits within the limit on its own line. The doc comment in the header does break across lines, but the message text it describes stays the same. The existing tests already pin the behaviour, so I am adding no new test. The check is that the build and test suite still pass and that the formatter reports no further changes.